The trace that follows the trace setting currently writes text to the terminal or trace file exactly as it receives it. A port name or argument that contains escape sequences, bell or carriage-return characters therefore reaches the terminal raw. The trace target is also opened without care for what it is. If it names a named pipe that nobody reads, the program waits for ever in the open. If it names a symbolic link, the trace writes into whatever file the link points at. Control characters should appear escaped in the trace, and neither a pipe nor a link should be written to or waited on.

The existing test forks a child. The child points its stderr at a file, applies the trace setting, writes "one" and "two\n" through SystemTrace, then writes 400 lines of 300 characters from two threads. The parent checks that the trace holds exactly 402 whole lines, and that an existing trace file is appended to rather than truncated. Nothing in it covers text with control characters or a target that is not an ordinary file. The trace code probably passes bytes through untouched and opens the target with a plain write-and-create open. On a FIFO that open blocks until a reader appears, and it follows symbolic links.

For the text, escaping on output seems better to me than asking every caller to clean its arguments, because the trace is the one place all such text passes through. The trailing newline has to stay a real line end, so the line still counts as one line. Every other control character becomes a visible escape. The expected form is ESC as \x1B, BEL as \x07 and CR as \r. The test writes "port /dev/x" followed by ESC "[31m", BEL, CR and LF. It then expects the third line to read exactly that escaped form, the total to become 403 lines, and the interleaving checks to start at index 3.

For the target, the open probably needs to be non-blocking so a pipe cannot stall it, and must refuse to follow a link. After the open, a check of what was opened should drop anything that is not a regular file. That fix lives in the trace implementation, which I still need to look at. Failing quietly, with no trace at all, is preferable to falling back to writing anywhere else.

In the test, a child stuck in an open would hang the whole suite. So the child gets ::alarm(10) before anything else, which turns a hang into a failed run. I then create a FIFO in the temporary folder and expect the child's captured output to be empty. I also create a symbolic link to the existing trace file, run the child with the link as the target, and expect the trace file's contents to be unchanged byte for byte afterwards.